The select-character import test checks more than its name says. Besides confirming that the chosen file is imported only after its summary is accepted, it also checks the summary dialog's window titles and the imported character's level and class mapping. Those details belong elsewhere, and changing them breaks an unrelated test. The test should check only the import-after-summary behaviour.

ImportTakesTheChosenFileAfterItsSummary builds a TestCharacter commented as a level 42 paladin and sets gameClass to 3. After cancelling twice, it expects dialogs.titles to hold ImportSummaryDialog::kTitle twice. After accepting, it expects the new entry's level and characterClass to equal (42, 6). The title check ties the test to the summary dialog's caption constant. The tuple check ties it to the save-file parser and its class-number mapping. Neither is about "takes the chosen file after its summary". I could update the expected values, but that keeps the coupling. The better fix is to drop both checks and leave title and level/class coverage to tests aimed at the summary dialog and the parser. Whether such tests already exist still needs a look, and I may need to add them there.

Once the class check goes, setting gameClass serves no purpose. I trim the hero comment to just "Runa" so it no longer claims a level or class. The ImportSummaryDialog include is then probably unused in this file; I need to confirm that before removing it. What the test must still pin down: account.characters is unchanged after the cancelled summaries, shown() reads "USEast: A c0 c1 [Runa]" after accepting, and the shared-stash import with replaceRunes still goes through its own summary.